The C++ sources are formatted inconsistently: some long signatures and expressions are wrapped near 100 columns, and one header still uses four-space indentation with flush-left access specifiers. The whole codebase should follow one formatting style, with a wider line limit, so diffs stay about content rather than layout.

In this file, textHitItem and noteHitItem have their parameter lists broken earlier than needed. The sourceName conditional in noteHitItem is split across two lines, with its two arms aligned under each other. That layout matches a roughly 100-column limit. Other files show the same pattern, and the SimplifiedConverter header differs again with its four-space body. The fix is a wider column limit applied everywhere at once, not hand-editing one file. Hand edits would drift back, so reformatting mechanically is the right way.

Here textHitItem's signature fits on one line. noteHitItem's signature still wraps, but now after find. The sourceName initializer moves to its own line after the equals sign. Behaviour must stay identical: same strings, same use of kSeparator and excerpt. The declarations in the header have to be reformatted the same way so they still match. No new test is needed. The existing tests for hit items and the build should pass unchanged, which confirms the reformat is layout-only.